Protecting a map or listing its tags builds a brand-new string for every tag's name. A map can hold many tags, so both loops keep allocating and freeing name storage for each one. I want the name reads in these per-tag loops to reuse storage across tags. Results must not change: the same tags are exempted, wiped or listed, with the same names.

Today ProtectTag and ListTag each call ReadCString, which declares a local std::string, fills it byte by byte through a 64-byte run buffer, appends the tail and returns it by value. ProtectMap calls ProtectTag once for every tag up to TagCount, and ListMap calls ListTag for every whole entry inside the file. So each tag gets its own freshly allocated name, and the storage is thrown away as soon as that tag is done. I'll overload ReadCString to take a caller's string, clear it first and fill it in place. The old form stays as a thin wrapper that uses the new one, so other callers, such as the one reading the map name, keep working unchanged. I prefer this to making the buffer a class member, because a member would keep stale state alive between calls. A local declared once before each loop keeps the reuse scoped to that loop.

The clear() at the start is essential. Without it, a short name read after a long one would still begin with the whole long name, and the marker test in ProtectTag would then look at the wrong text. ListTag hands the name to AddRow, which the ListMap comment says keeps its own copy, so reusing the buffer doesn't change rows that were already listed. ProtectTag also returns early on class or flag exemptions before it reads any name, so the buffer simply keeps the last name it held, and nothing reads it there. The header needs the new overload and the changed signatures. A test should list a map whose tags go from a long name to a shorter one and check that every row matches exactly. It should also check that a short marked name read after a long one is still exempted.